The startup bench prints the longest main-thread gap, CPU stretch and loop turn for each run, along with a load figure. It cannot tell whether a slow run came from the code or from the machine. On a shared core, or on a virtual machine whose host takes the CPU away, the same instructions use more CPU time, and that inflates the numbers. I want each start to also report a measure of how much the machine stretched CPU time at that moment, so a slow run can be set against the quickest run and judged fairly.

The preload installs a heartbeat. When asked to finish, it writes a single line to QH_HEARTBEAT_FILE with the longest gap, the longest CPU stretch and its bounds, and the longest turn, followed by the parts and turn lines. The bench reads that line with sscanf and prints it per run together with a load string. Nothing in this gives the CPU cost of a known, constant amount of work. A run that looks slow could mean the code regressed, or it could mean the host was busy. The load figure only hints at which.

I'll measure a fixed piece of work in main-thread CPU using Heartbeat::threadCpuNs. It is an xorshift loop over a static 4M-entry table, run a fixed 400000 steps, so the instructions never change between runs. I take the minimum of five attempts, because the quickest try is the one closest to the machine's real speed on that start. The result goes into a volatile sink so the compiler cannot drop the loop. I measure once in install(), before the event loop starts turning, so the work can't fall inside any stretch the heartbeat records. I measure again at finish, after the quiet ticks and just before the file is written. The reported value is the average of the two, in microseconds, written as fixed_work_us. I could have used wall time or a second thread, but CPU time on the main thread is exactly what the stretch figures are made of, so it belongs in the same units.

The new field goes right after longest_turn_ms on the same line, before the parts line. The bench's sscanf format gets a matching fixed_work_us=%lf. The Stretch struct gains fixedWorkUs, which defaults to -1 so that a missing field is obvious. printRun shows it in milliseconds. The bench also needs to keep every Stretch for the first and second starts and compare each start's fixed work with the quickest of the run. A start whose fixed work took much longer than the quickest ran on a stretched machine. The table is static, about 16 MB, which is acceptable in a preload used only for benching.

A test should check that the heartbeat line parses with all six figures and that fixedWorkUs comes out positive rather than -1. The fixed work should be roughly stable across runs on an idle machine. The start-time measurement must not appear in the longest stretch or turn.